Changing the bitrate, the height limit or the encoder setting while a scene scan or a bitrate search is running cancels it, and the change wipes out the scanned scenes as well. The search result is cleared too when the height limit changes. Users lose finished work just by nudging a setting. A run should keep the settings it started with and finish. What it found should stay, labelled with the settings it was made at, until a run of the same kind replaces it or another movie is opened. It should also be possible to keep those results and restore them later without running anything again.

Right now the constructor of ScanModel connects four GlanceModel signals to reset. movieChanged and maxHeightChanged call reset(true), which cancels the run, clears scenes_ and clears finderResult_. mbpsChanged and encoderChanged call reset(false), which cancels the run and clears scenes_ but keeps finderResult_. begin also empties scenes_ at the start of any run, including a finder run. findBitrate drops finderResult_ before the finder even starts. The scan reads model_->mbps(), maxHeight() and encoder() when it is launched, and the finder reads maxHeight() and encoder(), so the settings a result came from are never stored with the result.

The cause is that results are tied to "whatever the model says now". The only way to keep them honest is to throw them away whenever the model changes. I want to turn that around and have results carry their own settings. At the start of a run, begin snapshots the model's bitrate, height limit and encoder into runMbps_, runMaxHeight_ and runEncoder_. scan and findBitrate pass those snapshots to the workers. A setting changed in the middle of a run then has no effect on that run, and the model's comparison at the new value simply waits until comparisons are released, as it already does. Only movieChanged stays connected, and it resets everything.

I'll collect everything found into a ScanState value: the scenes with their mbps, height and encoder, and the finder result with its height and encoder. This gives the panel one thing to read and lets setState restore a saved state. I could add more fields to ScanModel instead and get the same behaviour. I'm not doing that because a single value makes "keep it and put it back" trivial, and setState can compare the old and new state to emit only the signals that really changed. setState also cancels any run and clears the error, which reset used to do. reset itself becomes setState({}).

Clearing moves to where a replacement is certain. scan clears the scenes and stamps them with the run's settings when it starts, because scenes stream in one at a time. The finder writes state_.finderResult and its settings only when it returns a result and the token was not cancelled. A failed or cancelled search therefore leaves the previous result in place. begin no longer touches scenes at all, so a finder run keeps the last scan. The existing token check in the scene handler still drops scenes that arrive from a cancelled scan. showScene needs to search the finder's worstTried entries as well as the scenes, so the user can jump to the worst scene of any bitrate the finder tried. scenesCurrent tells the UI whether the kept scenes still match the model's settings.

Other things have to change with this. The header needs the accessors and an updated class comment. The scan panel has to say which settings stale results belong to, probably through a settings text built from the height label and the encoder catalogue. Whatever stores the state needs a look too.

A test should run a scan and change the bitrate and height limit while it is running. It should check that all four scenes arrive, that they were encoded at the original bitrate, and that the second comparison comes after them. It should check that scenesMbps and scenesMaxHeight still hold the old values and that scenesCurrent is false. Next it should run the finder and confirm the scenes survive and finderMaxHeight records 720. Then it should run an unreachable target and confirm the scenes are still there. Finally it should move the state into a fresh ScanModel.